The game's opponent option offers only two, easy, normal and hard, and players who want a tougher computer opponent have nothing beyond hard. Please add an "expert" opponent choice above hard. The command-line refusal message for an unknown opponent should then list it among the accepted values.

Today the command-line parser accepts two, easy, normal and hard for --opponent. Anything else is refused with "unknown opponent '<value>' (two, easy, normal or hard)". The table-driven test for error wording uses "expert" as its example of an unknown opponent. Once expert becomes a real difficulty level, that case would stop being refused, so the test needs a different name that stays invalid. I'll use "master". The expected message has to list expert too, as "two, easy, normal, hard or expert", with the final item joined by "or" as before.

Beyond the parser and its hint text, the difficulty enum, whatever maps it to search depth or AI strength, and any help or usage text probably need updating too. I still need to check each of those. The test should pin the exact refusal wording, including the order of the listed opponents, so the hint can't silently drift from the set of values actually accepted. Ideally a separate case confirms that --opponent=expert is accepted.